Ending the lounge safety link at this station disarms the watchdog and clears any active stop, but it does this with its own copy of the disarm-and-release steps. That copy can drift from the normal race-control path. Ending the link should persist, log and notify exactly as the usual watchdog-disable and release flows do.

Today endLoungeSafetyLink only acts when isRaceControlSilent(). It calls armLoungeWatchdog(false, …), then builds its own list of keys to save. If m_lounge.stopped is set, it clears stopped and stopReason, calls rearmAfterStop(), logs "released" and adds those keys. It finishes with saveLoungeState(keys) and emits loungeStateChanged. That duplicates what setLoungeWatchdog and raceControlRelease presumably already do, and any fix to those paths would miss this one. I'll replace the inline work with setLoungeWatchdog(false, m_lounge.watchdogTimeoutMs) followed by raceControlRelease(). The log line and the silence guard stay where they are.

Things to confirm: setLoungeWatchdog saves its own keys and emits the change signal. raceControlRelease must be a no-op, or at least harmless, when the car isn't stopped, so that calling it unconditionally matches the old `if (m_lounge.stopped)` guard. It may also have its own guard against a silent race control, which would block it here. The signal may now fire twice, which could matter to listeners. A test should end the link once while stopped and once while not stopped. It should then check the watchdog is disabled, that stopped and stopReason are cleared and persisted, that a stopped car is rearmed, and that the function returns true.